The benchmark helpers for reading /proc/self/status fields and resetting the peak RSS live only in the bench namespace, so other benchmark code that wants the same memory readings has to copy them. Put them in one shared place that all of them can use, so existing callers keep working unchanged.

Right now this header declares StatusKiB, which reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns its KiB value, or 0 if the key is missing. It also declares ResetPeakRSS, which writes "5" to /proc/self/clear_refs to start a new VmHWM peak. Both are defined next to UploadBytes and CPUSeconds. They have nothing to do with uploads, and other benchmarks probably want them too. I'm moving them into a shared memory header under the qbbench namespace. Here I pull them back in with using-declarations, so bench::StatusKiB and bench::ResetPeakRSS callers compile without edits.

That is better than leaving bench as the owner and having others include this upload-specific header. I have to write the qbbench definitions with the same behaviour: the prefix match at the start of a line, atoll applied right after the key, and the 0 fallback. I also need to check that the build links the new source into every benchmark that uses this header. The .cc may no longer need <fstream>, and that is worth checking. A test should pin that StatusKiB("VmRSS:") is positive, that an unknown key yields 0, and that VmHWM drops toward VmRSS after ResetPeakRSS.